The simulated mouse can only fail a report or be unplugged at a chosen point. It cannot have the user press the mouse's own DPI up key or profile key in the middle of a transfer. Without that, no test can show what the application does when a key press arrives between the reports of a transfer. I want faults that press those keys right after a chosen counted report has gone through.

Right now SetFeature and GetFeature each end with their own copy of the unplug check. That copy asks FaultDueLocked(kUnplug, isSet) and then clears plugged_ and restarting_ and calls VanishLocked. The public PressDpiKey and PressProfileKey take the mutex and call CatchUpLocked themselves. Because of that I can't call them from inside a report, where the lock is already held. I'll split each into a Locked body that the public wrapper calls after locking and catching up. I'll add two actions, kPressDpiUp (code 1) and kPressProfileKey, with helpers PressDpiUpAfter and PressProfileKeyAfter that cover a single report. One AfterReportLocked(isSet) will replace both copies of the unplug check. It presses DPI first, then the profile key, and does the unplug last. That way a rule that presses and a rule that unplugs on the same report still produce the key input while the vendor port is there. The Locked bodies already return false when the vendor port is absent. In PressDpiKeyLocked the lookup of the key code can stay before any state is touched.

A test should configure four DPI levels, press DPI up after report 2 and the profile key after report 3. It should then check the image bytes after each run: the DPI level becomes 1, and mode byte 164 becomes 1 only after the third report. It should also read back the queued input reports in order, to pin down both the timing and the key codes. This gives the status-refresh gating in the application a way to be exercised.